Loading a KVR download or .kvrraw file builds the whole .kvr image in memory right away and holds it as the record's save data, next to the decoded channels. For long recordings that means keeping a second large copy that is only needed if the user actually presses "Сохранить". The loader should keep just the received data words. It should build the .kvr image only when saving. The saved file must stay byte-for-byte the same.

Today ReadKVRDownload decodes the words once with DecodeWords. It then serializes the resulting TKVRData through SaveToStream into a TMemoryStream and moves those bytes into loaded.Meta, a plain Bytes. So every load pays for an image it may never write. I want Meta to become a TSaveImage that holds either plain bytes (the UVK case, via Assign) or the kept KVR words plus the header, year and precomputed image size (via AssignKVRImage). Its Data() can then produce the bytes on demand. For that I need a header-level KVRImage(header, year, words) that re-decodes the words with ProgramFor and KVRProgramStart and serializes. It has to take the same year as the load. Otherwise a save across New Year's midnight would disagree with the display, which is why the year is passed in, not read from the clock again.

To keep the words I take words.Rest(storage). A file source already hands over its own copy, and only an in-memory source gets copied. The decode runs from a TMemorySource over the kept bytes. ImageSize() still gives the size up front, probably for progress or save checks. Every reader of Meta, including tests, the sample writer and TJEXData::Load, switches to Meta.Data() or a plain move. The tests should pin down that Data() equals the previously repacked bundled sample, and that the UVK bytes pass through unchanged.